The snapshot-sharing logic in the live view is a private nested struct of LiveViewSIO. Its rule is subtle: only share a snapshot begun after the asker joined, and keep at most one in flight. That rule cannot be reused or tested on its own. Move it out of the class and into its own unit, with behaviour unchanged.

Today LiveViewSIO declares a private struct Snapshots and defines it in the implementation file. Its share coroutine notes the current join count, then starts a flight through runtime::spawn if none is flying. It waits on a steady_timer that is cancelled once the outcome is in, and returns that outcome only if the flight began at or after the asker's join count. Otherwise it loops and starts or waits for the next flight. Because this sits inside the class, the only way to exercise it is through a whole socket.io live view.

I'll move the struct into a liveshare header as SnapshotFlights, include that header here, drop the forward declaration, and retype snapshots_. The constructor's make_shared changes to match. Anything that increments joins probably needs a look so it uses the new type's member. I'm keeping the logic identical rather than redesigning it. A test should pin these points: a flight that began before a join is not handed to that joiner, concurrent askers share one flight, and a failed outcome reaches every waiter.